The engine that runs printer drivers has no path or text drawing. EngStrokePath, STROBJ_bEnum and FONTOBJ_cGetGlyphs only fail with ERROR_NOT_SUPPORTED, and a driver has no way to read the points of a path. That was fine while the host never handed a driver a path or a string. Now the host is to pass both, through DrvTextOut and DrvStrokePath/DrvFillPath. Drivers expect to enumerate a path's points, read a string's glyph positions and fetch glyph bitmaps, and to call back into the engine to stroke a path. These services need to work, with documented pixel rules and error behaviour.

Today the header says plainly that paths and text are not drawn. EngStrokePath returns FALSE, STROBJ_bEnum gives 0 glyphs, and FONTOBJ_cGetGlyphs gives 0, each with ERROR_NOT_SUPPORTED. They exist only so a driver that imports them still links and loads. The host is gaining text and path drawing in the other files: DrawText routes to DrvTextOut, DrawPath routes to the path hooks, and the engine objects file gains Path, PathObject and raster fonts with strings. So these stubs become the real call-backs a driver makes with those objects.

The missing pieces are path enumeration and a real stroke. A driver that receives a PATHOBJ has no way to read it without PATHOBJ_vEnumStart, PATHOBJ_bEnum and PATHOBJ_vGetBounds, so I declare all three here. The batch semantics follow the PATHDATA flags the types header now defines: one run of lines, or one run of beziers, from one figure per batch. The run structure of PathFigure maps directly onto that. pptfx points into the path object, so the path must keep its enumeration storage alive until the next call. Bounds cover control points too, in 28.4, with right and bottom inclusive, and come out all zero for an empty or foreign path.

For EngStrokePath I want exact, testable pixel rules rather than "roughly a line". Cosmetic lines are stepped along the major axis. The start pixel comes from rounding the 28.4 end points, and the end pixel is excluded, so joined segments do not double-draw their shared pixel. Geometric lines are simpler to get right as polygon fills than as thick-line stepping. Each segment becomes a rectangle of width elWidth.e. Joins and round caps are discs, square caps extend half a width, and butt caps add nothing. I draw a miter as a bevel, which is acceptable for a printer and avoids miter-limit work, but I document it. Pixel coverage is sampled at (16x, 16y) with a top-left rule. The path fill in the host reuses this rule. Each pixel is drawn once even where shapes overlap, or ROP2s such as XOR would cancel out. Beziers go through Path::Flatten first.

Styled lines (LA_STYLED or a style array) are declined with ERROR_NOT_SUPPORTED. Stepping dashes across flattened curves is a separate job, and silently drawing solid would be wrong. Invalid input gets ERROR_INVALID_PARAMETER. That covers a surface without bits, and a path, brush or clip the engine did not make, checked through the registry as other objects are. It also covers a width that is NaN, infinite or over 65535, which keeps polygon sizes bounded.

For text, STROBJ_bEnum hands out at most 32 GLYPHPOS at a time, each carrying its GLYPHDEF, with FALSE on the last batch. FONTOBJ_cGetGlyphs supports only FO_GLYPHBITS and one glyph per call, and returns GLYPHDATA owned by the font for its lifetime. The bits are FreeType's monochrome render with rows padded to bytes. A blank glyph is returned as 1×1 with its bit clear, so the bitmap is never empty. FO_PATHOBJ stays unsupported, since the fonts are raster.

Tests should pin down several things. Batch boundaries and flags from PATHOBJ_bEnum, including an empty path and a foreign PATHOBJ, and bounds that include control points. Cosmetic end-pixel exclusion and the rounding of 28.4 end points. The sampling edges of geometric lines, each cap type, and single-draw under XOR. Errors for styled lines and bad widths. STROBJ batching at 32 glyphs. The glyph bit layout and the blank-glyph case. Errors for count ≠ 1 and for unknown glyphs.